The app-main interface now requires the host to handle two input commands: opening the message manager for a conversation and opening the fast-reply settings. The simulated app main in the test harness does not implement them, so it no longer satisfies the interface. Tests also need a way to check that these commands reached the host, and with which arguments.

The simulated app main already records what the host is told. Tips, unread counters and conversation reloads each go into a vector on AppState, and a free accessor exposes each vector to tests. The interface has gained two pure virtuals, OpenMsgManager(code, sessionId, extra, cateType) and OpenFastReplySetting(handleId, a, b). Until the simulator overrides them it cannot be instantiated.

I'll follow the existing pattern rather than adding a struct per command. The two commands are rare and differ in shape, so one vector of strings, calls, is simpler: each entry is a readable tag with the arguments joined by colons, like "msgmgr:..." or "fastreply:...". Tests can compare whole strings. Null pointers become empty strings, as OnConversationReloaded already does for handleId. The char16_t handle id goes through ToUtf8. I'll expose the vector through AppCalls() next to the other accessors, and the sim header needs that declaration too. Whether the state is cleared between tests probably depends on how AppState is reset, and that needs a look. A test should pin the exact string for each command, including the case where null arguments give empty fields.